Importing a MIDI file with the file's own timing handles tempo changes badly. The whole file is treated as if it had one tempo, so notes after a tempo change come out at the wrong speed. Importing into an existing riff can also leave older records behind after the imported ones.

When a new project is made, each tempo section should become its own riff at that section's tempo, with one structure row per section. When importing into an existing riff, every section should be scaled to that riff's tempo so each note keeps its real timing, and nothing older should remain after the import. The command should report what it did in either case.

A file with a timing resolution of 0 must still be refused with no output written. Separately, `info` should show a project's notes exactly as `notes --text` does, whatever code page the RTF declares.

Today the file-timing import reports one tempo in its result, described in the header as the file's first tempo, and it sets that tempo on the riff. Any tempo event later in the file does not change how tick lengths become durations. A file that moves from 87 to 116 quarters a minute therefore plays the second half too slowly after import. The library side is being reworked so the result carries the tempo of each section and the riffs written. The tempo field becomes the tempo in force at the first note, and a choice between scaling and splitting decides what happens at a tempo change. My job here is to pin the command-line behaviour on top of that.

There are two obvious choices, and they fit the two ways the command is used. Without --into a new project is made, so the most faithful result is one riff per section at that section's own tempo. Each riff is named after the starting riff with " 1", " 2" added, and each gets a structure row so the song plays in order. With --into the user has chosen one riff, so splitting would write into riffs they did not ask for. There I scale each section's lengths to the riff's tempo instead. A quarter at 116, played at 87, lasts 87/116 of a quarter, which at 256 ticks per quarter is 192 ticks and rounds to a dotted eighth. I don't pick one mode for both cases, because either one is wrong half the time.

For the CLI test I build the MIDI file in the test with the track writer and MidiFileBytes from the export code. It has four quarters at 87 and four at 116, at 256 ticks per quarter. Splitting should yield structure rows "1\tRiff1 1" and "1\tRiff1 2", and the second riff's tempo should be 116. Standard output should name the sections and the riffs with their note counts. Importing into the demo project's Intro riff, which holds twelve notes, should leave exactly eight notes at tempo 87. The fifth note should carry the dot flag, and the output should say the sections were scaled to the riff's tempo. The note count also catches the other bug: older records after the imported ones must go, not linger in the riff. The library test for replacing from the cursor is being tightened for the same reason.

For the edge case I take the existing scale.mid and zero the header bytes holding the timing resolution. With --timing file the command should exit with status 1 and report "Invalid MIDI File". No output project should exist afterwards, so a refused import must not leave a half-written file.

Separately, `info` prints a project's notes, and I want that text to match `notes --text`. I'll save notes RTF that declares ansicpg1251, with hex-escaped Cyrillic bytes and a \u escape for an arrow. The test then checks that both commands produce the same UTF-8 text. `info` should show it indented under "Notes:". My guess is that `info` currently decodes the hex escapes without honouring the declared code page, but I still need to read its notes path to confirm where the two commands differ.

The header include for the MIDI writer is the only other change to this test file. The library tests cover the finer points: a repeated identical tempo starting no new section, and a tempo event at tick 0 before the first note replacing the earlier one. Here I only check the command's messages, its exit status and the saved projects.